When an ESRI header is cut short or faulty and has no values after it, the reader reports the header's fault. Such a file is really a header beside its data file, so a missing data file (for example "in.flt could not be opened") should be reported first.

Today the header parser sets `values` only after `Refuse` has had its chance, so a faulty header never records whether the file carries its own values. `Open_Data_File` then returns at once when `run.Error` is already set. So a short header such as "ncols 2\nnrows 2\n" with nothing after it always reports the header code, and the user is never told the data file is missing. I will set `values` before refusing. The lines after a faulty key still count as the file's own values, except when the header is a companion to a data file. In `Open_Data_File` I will move the early return on `run.Error` to after the `fopen` attempt. That way a missing data file is reported by `Not_Opened` first. The header's fault still wins when the file opens, and a faulty header never leads to checking bytes it does not describe.

This changes the existing "x origin missing" case: a bare header would now go looking for in.flt. I will give that case two data rows so it stays an inline grid and still expects 1495. I will also add a pair case with only in.asc holding "ncols 2\nnrows 2\n", expecting "in.flt could not be opened". The other esri cases probably need a look to confirm which of them still depend on having no data lines.